Dropping files on the bin moves them to the trash straight away, even when one drop would push the trash on that volume past the share of disk that the purge settings allow. The user should be asked first. A small drop that stays within the limit should move silently as it does now. A drop that would go over the configured percentage should show a Spanish confirmation. It should state the percentage and ask whether to move anyway. The files should move only if the user answers Yes and stay where they are on No. This keeps the purge limit from being broken quietly.

Right now, as far as I can tell, the bin controller hands dropped paths to the recycle bin service and moves them without checking the purge rules. The purge settings hold a percentage of disk. They appear to be used only by the purge pass after the fact, so a single large drop can push the trash well over that share. My plan is to make the drop path read the stored purge settings. Before moving anything, it should estimate whether the trash on the target volume plus the size of the dropped items would go over the configured percentage of that volume. If it would, it asks through the platform message box and continues only on kAnswerYes. I'll reuse the existing message box and its test hook instead of adding a separate dialog. That keeps the prompt testable without a display, which suits a headless run.

The wording has to carry the configured number: "La papelera pasaría del 10 % del disco. ¿Mover igualmente?" for percent = 10. Edge cases need care. The estimate has to be made per volume, since the trash lives on the same device as the files. A No answer must leave the file in place and must not partly trash the items in a multi-item drop; I'll probably check the whole drop before moving any of it. A drop under the limit must not prompt at all. I also need to confirm how the settings are read from the program folder, so a test can point SetProgramFolder at a temp directory.

The test mounts a 1 MB tmpfs and sets the rule to 10 % with oldestGo enabled. A 1000-byte file drops with no question and leaves. A 110000-byte file goes over the roughly 100 KB limit: on No it stays and exactly that one message is recorded. On Yes the second drop asks again, so the count reaches two, and the file is gone. The test clears the hook afterwards.